When the render is smaller than the window, scaling the tone-mapped picture into the back buffer is slow on devices without a real GPU, such as lavapipe. A device-side filtered scaling copy should do this where the backend supports one, falling back to the existing draw elsewhere. The fallback draw should also keep rendering the title text correctly.

Today the tone-map target is created as kRgba16 half floats and is always scaled into the window by a fullscreen draw. That draw is the expensive step on CPU devices. The tone-mapped values are clamped to 0..1 anyway, which is all the back buffer keeps. So in the texture-group table I make toneMapped R8G8B8A8_UNORM to match the back buffer's format. A device can scale that faster, and it probably matches what a copy into the back buffer expects. The pass slot declarations and the GPU test that allocates toneMapped have to move to the same format.

The copy path records in a presentation flag whether the backend reports the scaling copy as not implemented, so that it is not tried again. That flag has to start in a known state. I reset it to false in setFrameStartValues, next to the other per-start values such as previousFrameDurationMs. Tests should check three things. First, the copied rectangle covers exactly the letterbox pixels the final pass fits. Second, frames where the title has any weight are never copied. Third, a small render still reaches the window scaled.